The JSON report writes an example's "expected" and "got" results inline: a header line, at most 20 records, and a record count. The cap lives only in this file. Another part of the program, probably the grading side that works with outcomes, needs to write results the same way, with the same cap. Both places should share one definition so their output never drifts apart.

Right now writeReportJson loops over a pair of "expected"/"got" with pointers to the two Outcomes. For each, it opens an array under the key. It writes the header only when the outcome succeeded, then up to kShownRecords records as input text. It closes the array and writes key + "Records" with the full record count. kShownRecords is a constant in this file's anonymous namespace, so nothing else can use it. I'll move both the constant and this loop body next to sameResult, into writeResultJson(JsonWriter&, const std::string& key, const Outcome&). The header then has to include JsonWriter. The constant becomes an inline constexpr in the header. That is better than a second copy, which could drift.

The report code then makes two plain calls, and the pair/pointer loop goes away. I need to remove the local constant here, or it clashes with the header's. The output must stay byte-for-byte the same. A test should pin these down: a failed outcome gives an array with no header; more than 20 records are cut to 20 while the count stays exact; and the key order expected, expectedRecords, got, gotRecords is kept.